Two list-reader test files each define their own copy of a helper that turns the keys a ListReader sees ahead into text of the form "index*path", so they can be compared with the lines. One copy sits in the general look-ahead tests and one in the POSIX-only ones, and they are identical. If the text form ever changes, both have to be edited by hand, and a third test would have to paste it again. The tests should share one definition, each file should keep checking exactly what it checks today, and nothing should change outside the tests.

Right now both test files have a helper, keysAhead(ListReader&). It calls reader.keysAhead into a vector of ListKey and then builds each entry as ascii(std::to_string(key.index)) + u"*" + path. The general file's copy carries a comment explaining that the text is written back this way so it compares with the lines. The POSIX file's copy is the same code without that comment. Each file depends on the readable_text helper for ascii(). The duplication is the only problem. The output is right in both places, but the two copies can drift apart, and a drift would show up as tests disagreeing about key formatting rather than about reader behaviour.

I'll move the helper into a small shared test header next to readable_text.h and include it from both files, with the relative "../" path in the posix subfolder, just as readable_text.h is included there. I'll also give it a distinct name, keysAheadAsText. A helper named keysAhead at file scope reads like the reader's own member, and once it is shared from a header I want calls to say plainly that they produce text, not ListKeys. The header needs the list_reader declaration and ascii() from readable_text.h. Because it is included into several translation units, the function has to be inline or static, or it will break linking.

No test expectation changes. Every call site keeps the same arguments and compares against the same vectors of u16string, including the front-of-window check in the failing-read test and the pipe-versus-file comparisons. The tests themselves are the check: if they pass unchanged with the shared helper, its output matches the old local copies.